When a playing stream is freed, its voice leaves the mix abruptly and the cut can click. A freed voice should stop with its usual short fade-out and stay in the mix until that fade has been heard. A voice that is already silent should be let go at once.

Today freeing a stream only stops its decoding through cancelDecoding. The mixer then drops the voice, so a playing voice's output ends mid-waveform. Voice::render already applies a short fade to stopped voices through fade_ and kRampFrames. What is missing is a way for the control side to know when that fade has been rendered. I'll add an atomic silent_ flag. release() clears it, sets the state to Stopped and returns whether it had been set before, so a voice never heard can be freed immediately. render sets silent_ once it is not playing and the fade has reached zero. The flag starts true, because a new voice has produced nothing yet.

One edge case: if the fade-out frames are not decoded (n < want), the fade would never finish, so render forces fade_ to 0. The mixer needs release, a releasing list, collect and releasingCount. The test should check a monotonic ramp down, then zeros, and immediate release for a voice that was never played.